The snapshot benchmark prints each step's time beside its CSV counterpart, with the ratio and peak memory, but it states no target and never says whether a run met one. Its first measured run also pays one-time costs, such as the emulated register decoding a large table the first time it is used, so the results vary. It should state its goal plainly: each step at most 1.5 times its CSV peer. It should warm up first so the ratios reflect steady-state work.

Right now the benchmark prints its header, then times the CSV export and each snapshot step with bestSeconds over several runs. printRatio shows the ratio to the baseline and the peak memory, but nothing checks that ratio against a target. The first timed run is the first use of the register's commodity table. Probably the emulated register decodes a large table then, and that one-time cost lands on whichever step runs first. The files are not written yet either, so that step also carries first-write costs that later steps don't have. Best-of-runs hides some of this, but only if runs is greater than one. The ratio then depends on ordering rather than on the work itself.

I'll do one unmeasured round before any timing: read the table through TableReader and export it to CSV, then save the snapshot once with RegisterSnapshot::save. I'll print the header after this round, so "peak memory at start" includes what the warm-up touched, and the header will say the runs follow one unmeasured read, save and export. The goal is stated once in the file comment, and printRatio checks it through printGoal, which the other benchmarks are also moving to. The warm-up sits inside the existing try, so a failure there is reported the same way as in the timed steps. I still need to confirm that printGoal's signature takes a label, a value, a comparison and a bound.